For a repeating task whose next run would fall after 31 December 9999, the next-run calculation returns a moment past the last day the store can hold. No program can read that value back, so the task stops for good. In that case the calculation should report that there is no next run, as it already does for unknown repeat kinds.

NextExecAfter returns SingleDate + SingleTime for one-time tasks. For repeating tasks it builds Candidates from MultiTime and now, then dispatches on TypeMulti to Daily, Weekly, WeekdayRange, Monthly or Yearly. Nothing checks the result. Near the end of 9999 these rules can produce a moment in year 10000, and a value like that would stop the task permanently. I plan to move the switch into a helper, RepeatAfter. NextExecAfter then keeps the result only if IsInDateRange accepts it and returns 0 otherwise. Doing the check once, after the dispatch, is better than putting a bound inside each rule, because every kind then gets the same handling. Whether IsInDateRange covers exactly the range the store holds still needs a look. The header comment should add this to the cases that give 0.

The tests need to pin down the boundary. A daily run at 10:00 on 9999-12-31 before the time is still valid, and the same rule after the time gives none. Weekly on Monday and a Mon–Fri range after the last Friday's time give none. Monthly on the 1st, monthly on the last day after its time, and yearly on 1 January also give none. So does yearly on 29 February from 9996-03-01, after the last leap day.